Sung notes are reported too late and sometimes wrongly. A note appears only after about 80 ms of steady hops on top of the tracker's own window, and a step to the next note needs a further run of off-pitch hops. Wide vibrato can end a held note or get it named as the neighbouring semitone, and a scoop into a note can get the note reported at the pitch it is still sliding through. I want notes reported sooner and named correctly through vibrato and scoops. A step of a semitone should still end a note.

Today a note starts once kSteadyFrames hops, derived from kSteadyMs as 8 hops, all lie within half a semitone of their median. The note is that median, rounded. While a note is held, any hop within kStepSemitones of the centre clears the run and nudges the centre. Every other hop is pushed and counted in off, and kStepFrames such hops in a row end the note. The counted hops then seed the next one. The tracker's 1024-sample window already smears pitch over several hops, so the 8-hop requirement adds latency on top of it.

The misreadings have two causes. Vibrato swings up to half a semitone either side in a 150–200 ms cycle, so an 80 ms stretch can sit entirely on one side of the true note, and its median can round to the wrong semitone. The step rule has the same weakness: it counts individual hops beyond 0.75 semitones, and wide vibrato can stay out there for four hops and end the note. A scoop is steady enough to pass the tolerance test but still moving, so its median lands between the start and the target.

My plan is to shorten the steady stretch to 6 hops, since the window already covers part of kSteadyMs. Steadiness becomes a range test: max minus min within twice kSteadyTolerance, meaning every hop within half a semitone of the middle of the range. That is cheaper than a median and a little looser: every run the median test passed still passes, and some more. The pitch of a stretch becomes its mean, which averages vibrato instead of picking one side of it. If the mean is within kDecidedWithin of a whole semitone, the note is reported at once. Nearer a border, the stretch keeps growing until the mean settles or kLongestWaitFrames is reached. A glide check compares the average of the last kGlideHops hops with the first ones. Anything rising or falling by more than kGlide also waits, up to the same cap, so a scoop is decided at its landing pitch. The cap matters: a singer who holds a pitch between two notes still gets a note.

For ending a held note, I replace the off counter with the same notion of a steady stretch. The last 6 hops form a sliding window, and the note ends only when that window is steady and its mean lies kStepSemitones or more from the centre. Vibrato never stays that far for that long, but a real step does. The centre follows only hops within kSteadyTolerance of it, more slowly than before (kCentreFollow 0.05, about 200 ms), so hops on the way to the next note don't drag it. The octave-error skip stays ahead of all this. After end() the window falls through into the start logic, so the next note can begin from the hops that ended the old one, although the glide or border rule may still make it wait. The off field and the median helper go away, and end() no longer resets off.

The header comment now needs to say "within half a semitone of one pitch" rather than "of the median", and the window comment should be corrected. Capture callbacks of 20 ms would hand over two hops at a time and throw away some of the latency gained, so the capture side should deliver one 10 ms hop per callback.

Tests should pin down several cases. A steady in-tune note is reported after 6 voiced hops. A held note with half-semitone vibrato at 5–7 Hz yields exactly one note, named correctly. A semitone step, even slightly flat, ends the note and starts the next. A scoop from below is reported at its target, not its start. A pitch sitting near a border is still reported, no later than the wait cap. Octave jumps, gaps and echo classes should behave as before.